The cup-price and private-event tests drive the main window by its raw control names: they set and read Text1 directly, and they show, tick and click Check1 directly. They also call the offer routine with the whole form. The game routines are moving to work on the stand, with the window reached through it. Tests that are tied to control names will break with every rewiring, and they hide what each step means. The tests should speak in game terms, such as typing a cup price or ticking the event box, and every case and expectation should stay exactly as it is today.

Today the Prices fixture types a price by calling form.Text1.setText and reads it back with form.Text1.text(). The private-event offer is driven through form.Check1: setVisible, setChecked, click, visible() and checked(). EvenToPrivaDo is called with the form. Many of the assertions are written against a particular control, so a reader has to know that Text1 is the cup price and Check1 is the "Evento privado" box. Any change to how the window is wired also breaks the tests.

The need comes from the routines now taking a Stand. The display helpers elsewhere already take Stand& and go through stand.window, and simulateWeather and CaRReGa are being called with stand. EvenToPrivaDo has to follow that, so the tests must pass stand. Once I touch those calls, it makes sense to also stop naming controls here. Every control access moves behind fixture helpers named for what they mean: typing a cup price, reading the cup price text, showing or hiding the event box, ticking it, clicking it, and asking whether it is offered or ticked. The Weather and NewGame tests get the same treatment, so the shared Form1Test fixture is the place for these helpers. A plain rename of the controls inside the tests would still leave them coupled to the window layout.

The helpers must keep the exact behaviour the old calls had, and the distinctions matter. clickEventBox has to go through the real click, because that click is what locks the offered price and reformats 0,151 as "0,15". A bare state change would not do that. setEventTicked has to change only the checked state, without running the click handler. The tests use it to reset silently between cases, and to leave the box "left checked by an earlier contract" before an offer arrives. setEventShown(false) must hide the box without clearing its tick. One test depends on a hidden but still checked box locking nothing. typeCupPrice must fire the same change handling that setText did. The type() helper reads the emitted lines, which are beeps, warnings or nothing, and expects them to come from the typing itself.

Direct uses of form.State and form.locale stay, for EventCupPrice, WaterShortageDays and the parseAmount call. So the fixture probably still has to expose the form alongside stand. I still need to check that the fixture builds stand around that same form, so that state written through one is seen through the other.

Other things have to change with this. EvenToPrivaDo's signature moves to Stand&, and its body probably reaches the checkbox and text box through stand.window, the way the display helpers now do. The fixture gains the new helpers and a stand member. The Weather and NewGame tests switch over as well, for the weather picture and caption, the snack price, supplier prices, cash, day, title and the next-day button.

For the tests, the point is that nothing observable moves. All the case tables and expected strings stay untouched, including "0,15", "2,00", "1.000.000,00", the kBeep and kWarning outcomes and the full offer message text. The offer test still checks that the box becomes visible and unticked while the typed "0,50" survives. The readable-price sweep still parses whatever the box ends up showing. If any expectation had to be edited to pass, that would mean a helper is not a faithful replacement for the control call it hides.